A change download from the camera service is merged into the local cache with no bound on how many new cameras it may add. A faulty or hostile reply can swell the cache far beyond any real camera database, and the client keeps reading such a reply to its end. I want an oversized change download refused whole: reading should stop early, the cache should stay as it was, and the failure should be logged with a plain cause naming the limit. The cache files written by the official and personal list fetches should also be written sealed, so that a damaged cache can be detected later.

Today `ChangeDownload` builds a `ChangeMerge` from the local records and the work folder and hands every complete record to `merge.Apply`. The read callback always returns true, so the whole reply is consumed whatever it contains. When `merge.Finish` fails, the code records a file failure using `errno` and returns `kLocalCacheFailed`. `FetchOfficialList` and `FetchPersonalList` open the cache through `CacheFileWriter` and `CacheAppender` with only a path, so nothing marks the written file as whole.

I plan to pass `addedCameraLimit_` into the merge and let the merge count each new camera as it goes to the delta. `Apply` then reports whether the count is still within the limit. The read callback returns `!complete || merge.Apply(...)`, so the first batch that pushes the count over the limit stops the read once it is applied, and incomplete records still pass through. The alternative is to keep reading and reject only at `Finish`. That wastes the transfer and lets the delta grow, so I would rather stop early. Moving `Apply` to batches sized by the cache also keeps pending memory from growing with the reply. In `Finish`, an over-limit merge deletes the delta and returns false.

Back in the client, a failed `Finish` now means one of two things. `localMirrorsFile_` must go false in both cases, because the merge may already have marked records deleted in memory. If `merge.over_limit()`, I write an error log tagged "D0Sync", set `failureCause_` to a sentence naming `added_limit()`, and return `kUnknownReply`. In that case `errno` says nothing, so `NoteFileFailure` moves below that branch and is only reached for a real file error. One thing still needs a look: a callback that returns false probably makes the read report failure, which sets `kSessionTransportFailed`. I need to confirm that path does not return before `Finish`, or the over-limit cause would be hidden behind a transport error.

For the fetches, I open with `service::Sealing::kSealed` (the appender also takes its `false` flag explicitly). The full retrieval then has to snapshot and restore the seal file alongside the cache. Tests should pin down several things. A download whose new cameras exceed the limit returns `kUnknownReply`, stops reading early, leaves the cache file and its seal untouched, removes the delta, and sets the cause text. A download that stays within the limit merges as before. A real delta write failure still yields `kLocalCacheFailed`.